TRelation's public interface has two static wrappers, SelfRouteShape and SelfLoopPoints, that only forward to LoopShapeOf and LoopCorners. Having two names for the same loop-shape and loop-corner logic confuses readers and callers. Drop the duplicate names so the routing code, tests and benchmark all use the one set of helpers.

In the class header, SelfRouteShape(O1, O2) just returns LoopShapeOf(O1, O2). SelfLoopPoints takes the shape, base side, both end points and the loop's left, top, right and bottom lines, and passes them unchanged to LoopCorners. Neither adds a check or any state. So the relation code in CountCoordinate, DrawRoute and IsClickAcceptable, plus the octant test, the loop-shape test and the paint benchmark, all reach the same logic through an extra name. I will delete both wrappers and their comments rather than keep them as deprecated aliases. Every caller I know of moves over in the same change, so an alias would only keep the duplication alive.

Each call site must switch to LoopShapeOf or LoopCorners with the same arguments in the same order. The tests and the benchmark now call the free names, so those helpers have to be visible there. That probably means their header is included or reachable, and it still needs a look. No test needs a new assertion. The existing table of every octant pair and the every-loop-shape path checks must still pass unchanged, which shows behaviour is the same.